When I type a channel value at the console and press Enter, the new level takes longer than it should to appear in the sACN output. It seems to wait a frame or more before it is computed or sent, even when the Enter arrives just before a card frame. For live operation, a typed value should go out in the console card's very next frame, with no extra frames of waiting. I want this behaviour, and a piped-keys test that checks it end to end from Enter to the sACN packet, so that it cannot slip back unnoticed.

Today the DMX sending thread takes its start time from the moment it is constructed (`started = Clock::now()` in `DmxSendingThread::run`). It then ticks once a period from there, with nothing tying it to the console card's frames. The show's periodic work runs only in the pass the host marks as due, once a DMX frame, and not in the passes that only take waiting input. So a value entered between frames waits for the next work pass. The frame that pass hands over then waits again for the sender's next tick, which can fall almost anywhere in the period. Adding those two waits probably explains why a typed value arrives late.

I don't want to run the show's work in every input pass. Its timing is meant to follow the card's frames, and `show_work_due` exists to keep that. Instead, the sender's first tick gets pinned a few milliseconds after a card frame (through a new `first_tick` argument), so a frame handed over by the pass that computes it leaves on the sender's next tick. The host also needs to know that input was taken but its levels are not computed yet. It also needs to know when the program has finished with that input, which it can tell from a count of how often the program asked whether the work is due. It can then rerun the frame's pass, keeping the clock short of the frame until the second run. None of that is in this test file, but the test has to measure the result.

For the test, I first go into the edit mode for a digital channel value and wait until that text shows. Then I type nine values, 100 up to 108. Before each Enter I sleep between 100 and 140 ms, stepping by 5 ms, so each Enter lands at a different point in the frame. I drain the packets already queued, note the time, send the newline, and time each arriving packet the moment it is received. The new `arrival_of` helper does this. It keeps only full-size universe-1 packets (the universe at bytes 113–114) whose slot for the address holds the wanted value. It returns nullopt if no such packet comes within the limit, which the test sets to 5 seconds, so a value that never goes out fails with a message.

I can't assert that every Enter goes out within a frame. An Enter that lands just after a frame has to wait for the next frame plus the send offset. What I can pin down is the quickest of the nine tries: it must be under one frame period, 23 ms here. That rules out any fixed extra frame of waiting.

On edge cases: short or wrong-sized reads are skipped rather than misread. I take the timestamp after `recv` returns, so the scan of the packet is not counted. Draining with `receive()` before Enter keeps stale packets from counting towards the measured time.